After an update run, nobody can see what each instruction actually did. We can't tell which document was changed, which step was already done, or which document was missing. There is also no way to preview a run without touching anything. We want a per-instruction summary after a run, and a trial mode that changes nothing. Missing documents should be flagged as a warning, since a municipality may have deleted a template it doesn't use.

Today the flow test's RecordingView implements IVelmarView with melding, status, progress, hide and close-timer hooks. A run only ends with a single melding such as "Acties uitgevoerd". I am adding a ShowSummary(lines, notFound) method to the view interface, which every implementation has to provide. That means the Qt window, the console view (summary to out, the not-found warning to err) and this recording double. TVelmarFlow calls it at the end of RunUpdate and of a new RunTrial. The trial run connects only to find the document folder and changes nothing.

In this test the double simply stores both vectors. The successful-run test should pin down that there are four summary lines. The third line must read exactly "- b.xml, instructie 1 (vervang 'memo'): uitgevoerd in 'memo.txt', gewijzigd: hoofdtekst 1", and notFound must be empty. The summary has to appear before the window hides. Trial-specific behaviour, where files, the XML and the release stay untouched, is covered in the window test.